Readers of stored files, such as secret-store items, the defaults file and result records, open whatever sits at the path and read until end of file. A FIFO there blocks the application. A link to /dev/zero never ends and fills memory. These files should be refused at once, with a clear reason, when they are not regular files or are far larger than their kind ever is.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads 8192-byte chunks until read returns zero, retrying on EINTR. On ENOENT it sets missing. It never checks what kind of file it opened and never limits how much it collects. So a FIFO blocks the caller, and /dev/zero grows the string without end. Adding a size argument to this helper would still leave the FIFO problem, and each caller needs its own limit. The callers will move to a shared read_regular_file that takes a byte cap and reports "is a FIFO", "is a directory", "is not a regular file", or "is larger than …", naming the path. Once nothing calls this shared helper, I delete it.

Callers also change. FileSecretStore::find keeps mapping missing to kSecretItemNotFound, and everything else becomes an I/O error. FilePreferences::load drops its own "cannot be read" wrapping, because the new error text already says what is wrong. Tests should cover a FIFO, a /dev/zero symlink, a directory, and a file one byte over the cap. They should check that a file exactly at the cap still reads, and that the output argument stays untouched on failure.